The browser's live view of a camera plays without sound, even though the camera sends AAC audio and the recordings already store it. Live viewing should carry the camera's AAC sound alongside the picture, described the same way the recordings describe it, so the browser's MIME type names both tracks. One fragment per video frame should remain. Audio in any other codec should still be left out, as it is from the recordings. A stream that began before the sound did should keep playing, and gain sound once a fresh sync frame re-describes it.

Today LiveFeed::OnFrame is only ever given video. It keeps each frame, and on a sync frame whose codec or size differs from what it last saw it builds an AVCodecParameters through a local Describe helper and takes mime_ from it. Mux allocates a packet per frame, writes it, and cuts a fragment right away. Start builds the same description and opens Mp4Output::Fragmented with the video alone. Describe also repeats by hand the codec id, the hvc1/avc1 tag, the size and the extradata copy that the recording writer sets up for its own video track.

The recordings need to describe the same tracks, so I want one shared pair, DescribeVideo and DescribeAac, that both the live feed and the recording writer call. Then the live MIME type and the recorded files cannot drift apart. What is left in this file is a small MakeParameters template: it allocates the parameters, runs a describe callback, and returns null if either step fails. The owning pointer type, with a ParametersFree deleter, moves into the class so that VideoOf and AudioOf can return it. I define the deleter's operator in the source file, which probably keeps the libavcodec call out of the header.

OnFrame gains an audio flag, and every caller has to pass it. For a sound frame I ask AacConfig for the config and drop the frame if it comes back empty, matching the recordings' AAC-only rule. Otherwise I remember the config and the sample rate, and I force sync to false, since audio must never count as a picture sync. The description is rebuilt only on a video sync frame, now also when the config last described differs from the current one, and MimeType then gets the sound parameters too. The code that reacts to a mime_ change still needs a look to confirm it restarts the muxer, so the sound track actually appears.

In Mux, a sound frame goes to stream 1 with no fragment cut, so it rides in the next video frame's fragment. It is written only when the muxer's description has a sound track, and only when its time is past lastAudioTime_. That guard keeps the track's timestamps strictly increasing, and Start resets it. Video goes to stream 0, clears muxWaitsForSync_, and cuts the fragment. Writing a packet becomes a shared Write helper that sets stream_index and marks audio as key.

With two interleaved streams, a sound frame's end can fall before the end of the video already kept. So nextTime_ now only moves forward, by taking the max, instead of being overwritten. Edge cases I want covered: sound arriving before any sync frame, sound starting mid-group so the mime changes only at the next sync, a change of AAC config, and loss handling still clearing the kept frames. The header's comments need updating for video-and-sound frames and for fragments that carry the sound before them.

Tests should pin down several things. With AAC input, the MIME type names both tracks and the header holds a sound track. Non-AAC audio leaves the output video-only. Audio whose time does not advance is skipped. Each fragment still ends at a video frame. A feed started before the sound began gains a sound track at the next sync frame, not sooner.